Every parse benchmark runs repeatedly in one process, so later iterations reuse memory that earlier ones kept. None of them shows what a program that parses a single document once pays, with every page of the tree new to the process. We want that cost measured on a few large documents, kept opt-in so the default run stays short.

The DocumentUse enum tags each document with the workloads it takes part in. The bits run from kUseParse to kUseDestroy, and kUseAll is 31, which covers all five. I need a sixth bit for a parse done once in a fresh process. I give it the value 32 and deliberately keep it out of kUseAll. Each iteration of this workload spawns a new process, so it is expensive, and documents marked kUseAll, such as records-10MB, should not pick it up by accident. I also comment kUseAll as "the workloads above" so it is clear the new bit sits outside it. kUseParseDestroy stays as it is.

In the benchmark source, the Workload enum, workloadName and workloadUse each gain a FirstParse case mapped to the new bit. Only records-20MB, wide-1M and balanced-10x6 opt in. A test should confirm that the bit is selected only for those documents and that no kUseAll document runs the workload.